The robust integration's sample gather and quantile bucketing are slower than they should be. Three costs stand out. The gather recomputes each pixel's corrected value and validity once for every bin entry that touches the pixel. Each bin's stage fills after only a few samples, so the branch that streams it out is often mispredicted. The bucket index of each sample is computed one scalar at a time. I want the gather and the quantile search to run faster on wide-vector processors. The results must stay bit-identical: the same samples, the same sums and the same bucket assignments as today.

Right now `gather` walks each table with `walk_bins`, and for every entry it calls `sample_of`. That function reads the image, applies mask, dark and correction, and checks validity. A pixel that feeds several bins pays for all of that once per entry. Each bin stages samples in one cache-line `Line`, with its shares in a `ShareLine` beside it. Once `kPerLine` samples are staged, it calls `stream_line` and folds the line into the bin's sums. On the quantile side, `fill_buckets`, `bucket_samples` and `fill_predicted` each call `b.of(s[i].x)` per sample in a scalar loop.

For the gather, I want to form each pixel's float value and its correction once per table block, using a vectorised routine in `robust_wide::form_pixels`. Pixels that give no sample get a NaN correction. The per-entry step then only multiplies by the weight and tests the range. I call that step `formed_sample`. It has to give exactly the bits `sample_of` gives, and the `cw > 0 && cw <= max` test is written so that a NaN fails it. This only works for tables with checkpoint blocks, either one bin per pixel or runs with weights, so a `formable` predicate guards it and the other tables stay on `walk_bins`. Inside a Runs block, a loop per pixel would exit after one or two entries, and that exit is mispredicted. So I list the block's (pixel, bin) pairs first and then walk them in one flat loop. Each pixel writes four slots unconditionally and advances by its count; a count above four takes its own loop. Because of that, the scratch list must be sized to the entry count plus the slack. Blocks that straddle [lo, hi) use a checked variant; blocks wholly inside skip the check.

For staging, I widen each bin's stage to four lines, so the stream-out branch is taken every 16 or 32 samples. The stages must stay in cache. I therefore keep four lines only while a thread's stages fit in 512 KiB. That covers the 1-D tables with their 1000 bins. 2-D tables with many bins fall back to one line per bin. I make the per-bin count a template constant, so the walk's index arithmetic stays cheap. Shares move to a flat float array indexed the same way. When streaming out, only the last line holds the sample just stored, so that line still goes through `stream_line`. The earlier, settled lines can be streamed in 16-byte pieces by a new `stream_settled_line`. Sums are still added over the whole stage in order, which is the same order as a pass over the slice. The flush at the end must use the new per-bin stride.

For bucketing, I add a `for_buckets` helper. It computes indices in chunks of 256 through `robust_wide::bucket_indices` and passes them to a callback. Prefetching moves along with it. An index fits in a byte because `kBuckets <= 256`, and I add a static_assert for that. In `bucket_samples`, the `continue` becomes a `return` from the lambda.

The edge cases are the ones where bits could drift. Those are NaN or infinite raws, non-positive, tiny or huge corrections, values that overflow float, masked pixels, and dark subtraction. There is also the tail after the vector kernel handles multiples of eight. A test should compare `form_pixels` against `form_pixels_portable` bit for bit, over a grid of raws and corrections, with a start offset and a length that is not a multiple of eight. It should cover the plain, masked and dark variants. It should also check that a non-NaN correction matches the validity rule, and that x equals the float of (raw − dark)/c. A matching test should pin `bucket_indices` to `Buckets::of`.